Several console commands print device-supplied text through console_printf with long, crowded argument lists that overrun the line width and are hard to read. Tidy these calls to a consistent, readable layout, with printed output staying exactly the same.

In handle_psion, the machine name is already turned into a named std::string before the console_printf call. The remaining problem is layout: one argument line holds the machine type lookup, machine_name.c_str() and the cast of info.unique_id_high, so it runs past the width the rest of the call keeps to. I only move the unique_id_high cast onto its own line. The format string, the order of arguments, the casts to unsigned long and the time_text fallback all stay as they are, so the output cannot change. I could reflow the whole call, but a minimal move keeps the history readable.

The same cleanup applies in copy_each and handle_gtime. There, printable_text is called inline inside the console_printf arguments. I pull those results into named strings first and pass their c_str() values, which shortens the calls. Because nothing about behaviour changes, no new test is needed. Existing tests that check the psion, copy and gtime console output should still produce identical text.